When the memory store trims its history past the cap, a system message that arrives after other messages overwrites the oldest kept conversation message. That message is lost even when the trimmed list would fit within the cap. Only earlier system messages should give way to a later one, and conversation messages should stay.

Right now truncate() walks messages_ and pushes every non-system message into kept. A system message is pushed only when kept is empty. Otherwise it is assigned over kept.front() with no check of what sits there. If the history begins with a user message and a system message comes later, that user message gets overwritten. Take a user "first", a system "old", 98 users and then a system "new": 101 messages go over the cap, but only 99 survive, and "first" is gone even though 100 would fit. So I only want to overwrite the front when it is itself a system message. In every other case, including an empty kept, I insert the system message at the front. That keeps the rule that the last system message stays first and earlier ones give way to it. The insert costs a shift of kept, but it happens at most once per truncate() call, since after it a system message holds the front.

The comment on truncate() should state this rule. A table case in the truncation test should pin down the scenario above: expect "system:new" first, then "user:first", with "user:97" last. That shows all 99 non-system messages stay, with the newest system message in front. The existing cases still need to pass: system first, no system, and under the cap.